A disk-mode store needs a compaction that survives the compacting process being killed. If a process commits a compacted set of segment files and dies before all of them have been moved into the store directory, the store can still be reopened or rescanned. Reading it in that state must give the committed result, not a mix of old and new files. Opening such a store should first finish the interrupted compaction.

Today `scanSegmentFiles` walks segment numbers from the current segment count up to `kMaxSegmentFiles`. It stats each path and stops at the first one missing, then maps or loads it. With compaction writing the new files under a temporary directory and committing with one rename before moving them in place, a scan that runs between the commit and the last move would see some new files beside old ones. So I ask `committedFileCount` for the number of files the committed compaction keeps and for its directory. That count bounds the loop. For each number, if the file is still waiting in that ready directory, I read it from there. When there is no committed compaction the count is `kMaxSegmentFiles` and nothing changes. I also drop the stat-before-open. A missing file then fails in `openDisk`/`loadFromFile` the way a broken one does, and the loop ends as before. To make the EPERM check on `errno` mean something, I clear `errno` before each open.

`Store::openDisk` also has to call `finishDiskCompaction` right after the directory is checked and before scanning. If it fails, the open returns `errno`, or EIO when `errno` is zero. Tests should kill a compactor after the commit with only some files moved, then check that a scan and a reopen both see exactly the committed records. They should also check that leftovers from before the commit are ignored and cleaned up.